On the launcher's home page, pressing Esc when no dialog is open leaves keyboard and gamepad users with no usable focus. Dear ImGui reads the key as leaving the page's child window, so the focus lands on the page as a whole rather than on an item. The player then has to find their place again. Esc on the home page should instead put the focus back on the page's default item, PLAY. The focus-walk test should check for this.

In `draw_ui`, a back request is honoured when nothing is capturing input, no item is active, and either a model dialog is open or no ImGui popup is open. In that case it calls `launcher_model_back(m)`. On the home page with no dialog, the model has nothing to close. Dear ImGui, however, treats Esc as leaving the page's child window and focuses the window itself, so no named item holds the focus. I don't want to fight ImGui's nav handling directly. The page already focuses its default item when it sees a view change through `ui.last_view`. So on `LAUNCHER_VIEW_HOME`, with `launcher_model_dialog_open(m)` false, I reset `ui.last_view` to -1 before calling back, and the next frame treats the page as freshly entered.

The dialog check matters. If a dialog is open on the home page, Esc should close only the dialog and leave focus where the dialog's own handling puts it. Other views are not touched, because for them back really does change the view.

In `EveryItemOfEveryPageTakesTheFocusByKeys`, the home walk now ends with `escape` after Choose ROM. The test then asserts that the debug log shows "focus: Choose ROM..." immediately followed by "focus: PLAY". Because the walk now continues from PLAY instead of Choose ROM, the keys that reach the settings link have to change. `Down*2,Return` becomes `Up,Left*4,Return`, and the settings screenshots still need to show a focus ring. The unnamed-item check also keeps guarding against the page-level focus coming back.